Several test files each carry their own copy of the same code for launching a tool: setting or clearing WQ from an optional base directory, and converting text-mode output. These copies can drift apart. Each test should share one helper, so the behaviour is defined in a single place.

In this file, run_editor builds a ProcessLaunch for kltset2 and then picks between two branches. If wq is non-null it calls set_env("WQ", *wq), otherwise unset_env("WQ"). The fenwastat and kltset2-fields tests hold the same branch word for word. The bridge test has its own run_text_mode, and those other tests do the text-mode conversion by hand inside small result structs. I am moving both pieces into a shared program_run header: set_base_dir takes the launch and the optional directory, and run_text_mode sits beside it. Each test then includes that header and calls the helpers.

The other tests return ProcessResult directly and read status() in place of exit_code. Here only the WQ branch needs to change, because run_editor keeps calling run_process. The null case matters most: a null wq must still clear WQ rather than leave the parent's value in place. The existing tests that run with WQ unset should cover this once they go through the helper.